Several end-to-end test sources for the fitting program are not laid out the way the project's formatter would lay them out. They have over-long lines, switch cases that are not indented, and one-line function bodies. Because of this, running the formatter shows churn in files nobody meant to touch, and real edits get buried in noise. The test sources should already be in formatter-clean shape, with no change in behaviour.

In this file, check_gcv_surface computes the expected fitted value as z minus rho times sigma times the fitted coefficient c. That expression is split across two lines at an odd point. In the RelativeVariancePerSurface test, the expected optimization-directive text block passed to e2e::lines is wrapped in a way the formatter would not produce. Sibling test files and the shared helper header have the same kind of drift: unindented case labels in criterion and back, a one-line num body, long push_back calls, and over-wide brace initialisers. It looks like the files were edited by hand without running the formatter.

The fix is to reformat the files so the formatter leaves them alone: break the assignment after the equals sign and rewrap the directive string list. I don't want to hand-tune a style of my own, because the next formatter run would just undo it. The strings themselves must stay byte-for-byte the same, since the tests compare them against program output, including the leading spaces and column padding. Only the whitespace between tokens may change. The check is that the test binaries build, pass unchanged, and that a second formatter pass makes no further edits.